Downloaded update pieces now stay in the machine's own folder so that a later run can resume them. A piece left over from an earlier release can then have the wrong size or fail to unpack, and the update fails at once even though a fresh download would be fine. Such a file should be thrown away and fetched once more before the update is given up. When it still fails, the log should say why the archive was rejected. A product's download folder should be cleaned up from that same folder. An update without an advertisement should not log that one is being loaded.

Today `DownloadUpdate` loops over an entry's pieces inline. For each piece it downloads with the INF's piece size as the cap, rejects a piece whose byte count differs from `piece_sizes[k]`, deletes it with `plat::delete_file`, and returns false after `AskContinue`. If the entry needs unpacking, it runs a `CDecompressor` restricted to the named file. Any negative result ends the update in the same way. Every failure is final.

That was acceptable while pieces lived in a throwaway folder. `Prepare` now puts the download folder under `m_ctx.StoreFolder()`, and the transfer engine resumes a partial file when a stored record proves the same source. So a piece in that folder may be whole and resumed, yet belong to an older release. Its size then disagrees with the INF, or it is not the archive the INF describes, and the decompressor reports `ERR_NO_ZIP_LIBRARY`. A single fresh download almost certainly fixes that. A network error or a cancel does not call for a retry.

I will split the body into `FetchPieces` and `Unpack`. Both return a code and set a `wrong` flag only for the "does not match its description" cases: a size mismatch, or `ERR_NO_ZIP_LIBRARY` from unpacking. `Unpack` also hands back `unzip.LastErrorText()` as a reason. `DownloadUpdate` then loops over attempts. On the first attempt, if the failure is `wrong`, it discards every collected local, resets `m_done` to its value before the attempt, reports the corrected progress through `m_host.OnBytes`, logs the discard, and tries again. Any other failure, or a second `wrong`, goes to `AskContinue(r, reason)`, so the reason is appended to the logged message. That needs the new `detail` parameter with an empty default, so existing callers are unaffected. I could instead retry inside the transfer engine, but only the installer knows the INF sizes and whether unpacking failed, so the decision belongs here. Discarding uses `CTransferEngine::DiscardLocal` rather than `plat::delete_file`, probably so that the resume record goes away as well and the retry cannot resume the same stale bytes. That is worth confirming in the engine.

Some edge cases need care. A mismatched piece is already discarded inside `FetchPieces` and never reaches `locals`, so the loop only has to clear the earlier pieces. Progress must not count a piece twice, which is why `m_done` is rolled back. If unpacking fails for a reason other than a bad archive, such as a cancel or a missing file, `wrong` stays false and the failure is reported at once. "... Loaded." and "... Decompressed." are still logged only on success.

Two smaller fixes go with this. The cleanup at the end of `LoadUpdates` still asks `UpdateFolder` with `std::nullopt`. Since downloads now live under `StoreFolder()`, it must ask for the same base or the product's pieces are never removed. Also, when an update has no advertisement, the "Loading ADVERT file" line and the source URL are logged for nothing. I will skip that logging when `update.advertisement` is empty, but leave the `Connect` call as it is.

A test should serve a piece of the wrong size, or a piece that is not an archive, on the first request and the correct one on the second. It should check that the update succeeds, that the discard message is logged, and that progress does not exceed the total. A mismatch on both requests must fail, and the logged error must carry the decompressor's reason text. A plain download error must fail without a retry. The test should also check that the store folder for the product is removed after a successful run, and that an empty advertisement produces no "Loading ADVERT file" line.